The stream checker reports wrong data in a case that is really a dropout. When the driver misses periods it moves the host's last output halves again into the missed slots. A lap of the ring later, if the output of a call reaches the ring after the device has read it, even though the call did not look late, the device plays whatever the slot still held. That is the replayed output from the earlier miss. Today those frames are counted as corruption. They should count as a dropout. The same values where no periods were missed a lap before must still count as wrong data.

Today, when an input frame does not match the expected output, CheckInputs asks Dropped whether the host never wrote that frame. Failing that, it asks StaleOutput whether the device played what the ring held a lap before. StaleOutput assumes the slot a lap back held ordinary output. But if that slot lay in a run of missed periods, the driver had filled it with output moved again from the two periods before the run. So the value the device plays names a frame that is a lap plus some whole periods earlier, and the checker falls through to wrong data.

I add a second test beside StaleOutput. It takes the frame a lap back, which is kRingPeriods times n frames earlier, and decodes the frame that the value names. It finds the nearest earlier frame that carries that value, since values wrap every 2^bits frames. It then requires that the distance be a whole number of periods. The lap-back frame must lie inside a recorded dropout that was not marked late. The named frame must fall within the 2n frames before that dropout began. Keeping these bounds tight matters. A loose rule that accepts any earlier-frame value would hide real corruption. A negative lap-back frame, a value that does not decode, or a zero distance all return false. I also want to check that passing n instead of l.bufferSize to StaleOutput means the same thing there. It probably does.

The tests must pin down both sides. In the positive case, a miss covers the four periods starting at 4000 and the host is next called at 4160. The replayed frames alternate between the two periods starting at 3936. One period a lap later then shows that replay. The expectation is no wrong data and no dropped frames. The negative case puts the same kind of value, two periods before the frame a lap back, into a run with no misses. That must yield 32 wrong frames, so the new rule only applies where a dropout really occurred.